Reading the printer's information at start-up and on Refresh runs as one long, silent USB session. It opens the session, reads three parameters, four reports and the parameter block, then closes it, and the user sees nothing of where it is and has no way to stop it. The read should show which step it is on, pass along report lines as they arrive, and be cancellable. After a cancel, the remaining queries should fail the way a failed query does, and the printer's session should still be closed properly. Existing callers that pass nothing must keep working.

Right now `ReadAtStartup` and `ReadOnRefresh` each open a `UsbActionScope` on the link's bus and call `MAAStart`. `ReadAtStartup` then runs `ExtractModel`, which `ReadOnRefresh` skips. Both then run `QueryParameters`, `QueryReports` and `QueryGhostData` and finish with `MAAStop`. The two bodies are near copies, differing only in that one call. No step is named anywhere, no progress goes out, and the scope takes no cancel flag. Once a read starts it runs to the end unseen. The send paths (direct settings and the ghost-data upload) are getting the same treatment: they take an `ActionContext`, count steps, and name each one. The reads should match them.

I will fold both entry points into a private `Read(bool atStartup, const ActionContext&)` so the step accounting exists in one place. The public functions take the context with a `{}` default so current callers compile unchanged. Inside `Read`, the scope gets `context.cancel`. A `SessionProgress` guard points the session's `progress` at the context's for the lifetime of the read and restores it afterwards, so report lines are reported while they stream. An `ActionSteps` counter announces the opening step, each query, and the closing step.

Step texts belong with the queries themselves. The `ParameterQueries` and `ReportQueries` tables already drive the loops, so each entry gains a `step` string and the loop calls `steps.Next(query.step)` before sending. I prefer this to a separate parallel list of names, which could drift from the tables. The ghost read names its own step inline. For the query functions to reach the counter, they need overloads taking `ActionSteps&`. The public no-argument `QueryParameters`, `QueryReports` and `QueryGhostData` stay, and each wraps a throwaway `ActionSteps({}, 0)` so anyone calling them directly still works.

The total has to be exact: opening, three parameters, four reports, the ghost read, closing. That is ten, declared as `ReadSteps`. `ExtractModel` gets no step of its own, so the count stays the same for startup and refresh. If the tables grow, `ReadSteps` has to grow with them. A static assert or a comment near the tables would be worth considering. Cancellation is not checked in the loops. The header says that once the context is cancelled, each remaining query fails as a failed query does, and that the session is still closed. My reading is that the cancel-aware scope makes transfers fail with `UsbErrorInterrupted`, so every query, including `MAAStart`/`MAAStop`, takes the normal failure path. `MAAStop` is still called because the code reaches it unconditionally. Whether the stop itself can still reach the printer after a cancel depends on how `UsbActionScope` treats the flag, and that needs a look.

I will also check how `ActionSteps` behaves with a default-constructed context and a zero count, since the wrappers rely on it being a harmless no-op.

Tests should pin down four things. First, a full read announces exactly ten steps, in order and with the expected texts. Second, the startup and refresh reads report the same step sequence. Third, report lines are relayed through the context's progress during the read, and the session's previous `progress` pointer is restored afterwards. Fourth, a cancel set partway through makes the later queries fail while `MAAStop` is still issued and the step sequence still ends with the closing step.